The playback fuzzer only ever masks a track at volume 2.0. On the 16-bit output path that level can clip, but it is never far out of range. Nothing exercises a level that no 16-bit sample can hold: a huge positive or negative value, infinity, or NaN. The fuzzer should drive the 16-bit path with such levels so that the float-to-int16 conversion is shown to survive them. The float path should keep its current ordinary level.

Today `Play` opens a decoder, renders, seeks and renders again. Late in the run it calls `session.Mask` on the first selected track with a fixed 2.0f, then seeks and renders once more. The entry point calls `Play` twice with the same URL and track names: once on `floatModule` with `kSampleFormatFloat32`, and once on `sixteenBitModule` with `kSampleFormatInt16` and a shifted seed. Both get the same hard-coded level, so the int16 conversion never sees inputs beyond its range, and a cast of a non-finite or enormous float could go unexercised.

I'll make the mask level a parameter of `Play`. The float run keeps 2.0f, which keeps its behaviour unchanged. The 16-bit run picks from a small set: 1e30f, -1e30f, infinity and quiet NaN. The choice is indexed by `first % 4`. `first` already drives the list choice (`first % 3`) and the seeds, so no extra input byte is consumed and the rest of the input stream stays aligned. I'm not drawing the extreme from the fuzz bytes with a random ordinary level. A fixed table guarantees each pathological case is reached. A comment on `Play` records why the parameter exists. `<limits>` is needed for infinity and NaN.

The script fuzzer is getting similar extreme volumes, where rendering checks relax once an extreme level is used. Here I should check whatever finiteness or sanity checks the session's `Render` applies to 16-bit output. Int16 samples are always finite, so those checks probably still hold, but that needs a look. The test should pin down that 16-bit rendering after such a mask neither crashes nor trips the sanitizers.